The samples window always fits with Temra's own solubility model. temra-cli can already fit a table against one of the field's standard solubility data sets through its --solubility option, but the window has no way to make that choice. A user working in the window therefore cannot reproduce a command-line fit made with, say, Weiss/Clever. The window needs a "Solubility data" choice beside the model. With the same data set, its answer should match temra-cli's, and the fit's Settings should name the set that was used.

Today SamplesWindow::CurrentOptions builds the study options from the model, the gases, the per-gram box, the prior and the bounds. It never sets a solubility, so every window fit probably uses the default, Temra's own model. The study layer already accepts a solubility field, since temra-cli passes --solubility through it. The gap is in the window only.

I'll add a combo box, SolubilityChoice. It is filled in order from the SolubilitySets() table, and each item carries its sources as a tooltip. CurrentOptions then maps the current index back through that same table. Because the box and the table share one order, the SolubilitySet enum value can double as the index. I clamp the index with std::max(0, …) so that an empty selection (-1) falls back to the first entry and never reads out of range. I could hand-list the names in the UI, but reading the shared table keeps the box, the CLI and future sets in step. To save space, the box goes in the settings grid on the row that holds PerGram, with a spacer between them. Changing it must call SettingsChanged(), like the other controls do, so that stale results are not kept.

The test has to pin down four things. The box holds exactly one entry per set. Switching to Weiss changes the fitted temperature. That temperature appears exactly in the output of temra-cli "study … --solubility weiss". And StudySettings lists "Solubility data" starting with "Weiss/Clever". The last check depends on the settings output naming the set, which still needs a look.